Reading the supplier-category picker list (code and name for each category) currently sits on the supplier records rather than with the supplier-category records, and it is written with a hand-rolled row loop. The category records should own that read so lookups live with the table they read from.

Today SupplierRecords::categoryChoices runs a select on [供方类别] for [供方类别编号] and [类别名称], ordered by [ID]. It walks db::Rows by hand to build CategoryChoice values. That table already belongs to SupplierCategoryRecords, which lists and inserts categories. So the read belongs there as SupplierCategoryRecords::choices. It is written with db::readAll and a lambda over db::Row, which means this file needs db/row.h. The same move is being made elsewhere: lookup reads are leaving LookupRecords, PlanStepRecords and the routes code and going to the records that own their tables.

I keep the query exactly as it is, including the ORDER BY [ID]. That ordering differs from list(), which sorts by [供方类别编号], [ID], and pickers depend on it. Callers of SupplierRecords::categoryChoices still need a look so they can be switched over, and the header declaration has to move with the function. A test should check that choices() returns every category, including ones without a name, in [ID] order, with code and name matched correctly in each entry.